When the program is killed partway through changing several data files together, the next start does not repair them. The files can be left half-changed and stray temporary files stay in DATA. On start-up, before any data file is read, an interrupted change should be finished or undone. The user should be told if recovery fails. Later batch records should be kept in DATA.

Right now Program::Start goes straight to loading sounds, pictures and data files. Nothing runs the start-up recovery pass over the batch journal, and nothing sets the journal folder. So each batch writes its record beside its first file, and a record left by a kill is never acted on. I want the recovery step to be the first thing Start does, ahead of the sound player and the picture library. It should point the journal folder at the program's DATA folder, then run the file-batch recovery there and report any message it returns. The destructor should reset the journal folder to empty, the same way it already clears the file problem reporter. That keeps later batches from using a folder that belongs to a program that is going away.

Edge cases. If DATA does not exist, recovery returns early, but the folder is still recorded. The batch code therefore has to fall back to the first file's folder when the journal folder is missing, and it has to read that folder under a lock now that it can change at runtime. Returning the folder by value instead of by reference follows from that. When recovery fails, the journal must be kept so the repair is tried again on the next start. Tests should cover three cases: a complete record is finished at start, an incomplete one is undone, and a missing DATA folder makes batches journal beside their files.